This test file builds its own JPEG samples with a local helper that calls libjpeg-turbo directly. Other tests need the same quality-95 JPEG samples. That helper should be shared so every test makes JPEGs the same way instead of each carrying its own copy.

Right now this test file defines a file-local `Jpeg(const Picture&)` in its anonymous namespace. It opens a turbojpeg compressor, encodes with `tjCompress2` at quality 95, using grey pixels and grey sampling for one-channel pictures and RGB with 4:4:4 otherwise, checks the result with `EXPECT_EQ`, and copies the output into a byte vector. The shared testing-support header already provides `GradientPicture`, `NoisePicture` and `LargestDifference` to this file. So the natural home for the encoder is that header, next to them, as an inline function. That is better than a second copy in another test, which could drift in quality or sampling.

Moving it means the header has to include `turbojpeg.h`, `memory` and gtest, because `EXPECT_EQ` stays in the body. Every test that includes the header must therefore link libjpeg-turbo, which is worth checking in the build. In this file I delete the local definition and add `using testing_support::Jpeg;`, so existing calls compile unchanged. The existing JPEG tests here should pass as before, since the encoding stays byte-for-byte the same.